A form's outer Left/Top/Width/Height are worked out with a fixed frame guess: 3-pixel borders, a 26-pixel title bar and a 20-pixel menu bar. The real screen often draws a different frame. Setting or reading a window's outer size, or centring it, then lands it in the wrong place. The outer geometry should match the frame the screen actually draws.

Today Form::Width and Form::Height add a frame to the client size. SetWidth and SetHeight take it away. The frame comes from hard-coded constants: BorderTwips, TitleTwips and MenuTwips. A borderless form gets none, and a form with a menu gets the menu bar added to its height. The numbers are only a guess, and they are symmetric. A real window manager can draw a thicker title bar or uneven borders, so the numbers drift from what the user sees. Centring, which probably uses these sizes, is then off.

Only the backend knows the real frame, so I am adding a pure virtual on Backend. It returns the frame as left/top/right/bottom margins for a given form, or the frame the form will have once it is shown. The margins are kept separate rather than as two totals, so uneven borders stay visible to callers.

The headless backend keeps the old fixed numbers, so existing tests hold. It returns nothing for FormBorder::None and counts the menu bar through HasMenu. The Qt backend reads the window's frame and gives zero margins when the form has no window. Every other backend and wrapper must also implement or forward the method, which includes the test doubles.

A test should use a backend with a lopsided frame and check that placement and centring follow it. Borderless forms should still get zero.